The battle's event stream says nothing about which weapon a tank buys, sells or fires. A credit change of zero, such as a free item, is not reported at all. Listeners like statistics or replays need every purchase, sale and weapon use reported, with the weapon identified, including free ones.

Today AddCredits adds the amount to m_credits and returns early when the amount is exactly zero. Otherwise it sends an EventCredits with the tank, the reason and the value, but no weapon. FireWeapon sets m_usedTank and m_usedWeapon on two of its paths, and on the immediate path calls ConsumeWeapon instead, but it never tells the host that a weapon was used. Listeners therefore can't attribute credits to items, lose free transactions entirely, and never see a weapon being used.

I'll give AddCredits an optional weapon pointer that defaults to nullptr. The old call sites keep working, and the zero-amount skip still applies to them. When a weapon is named, a zero amount is still reported, and weaponId carries the weapon's id (0 when there is none). I'll use a separate ReportUse that sends EventUse rather than reuse EventCredits for firing, because firing has nothing to do with credits. ReportUse has to run on all three FireWeapon exits, and before ConsumeWeapon on the immediate path, since consuming may remove the weapon. The buy and sell callers still need a look so they pass the weapon. Tests should check three things: a free purchase emits an event with the weapon id, a zero change with no weapon stays silent, and every fire path emits exactly one EventUse.